The GBK-aware splitting loop exists twice. The keyword code has a private SplitRuns helper, and the path code repeats the same walk inside SplitPath. Both copies skip trailing bytes of double-byte characters and drop empty runs. I want one shared splitter, so the two copies cannot drift apart and future callers don't add a third.

Today SplitRuns, a template local to the keyword file, walks the text one character at a time with GbkCharLength. It breaks only on a single-byte character that satisfies the predicate, and it pushes only non-empty runs. SplitPath does exactly the same thing with the predicate hardwired to '\\'. The cause is simply that nothing public offered this walk, so each file wrote its own. I'll move the loop into the header next to SplitPath as a template named GbkSplit, taking a predicate. It has to live in the header so that lambdas and IsWhiteSpace still inline. SplitPath then becomes a one-line call with a backslash lambda. WhiteSpaceWords and the comma split in ParseKeywords call GbkSplit, and the private copy goes.

The behaviour must stay identical. A test should check that a backslash or comma byte sitting in the second position of a double-byte character does not split. It should also check that leading, trailing and repeated separators produce no empty runs, and that empty input gives an empty vector. The header probably needs <vector> and <string> already, so that is worth a check.